On a terminal of 24 rows, only 24 of the PC screen's 25 rows are visible at once, but LIST still lays out its page for a full 25-row screen. The last text line of each page falls on a row the user can't see, so Page Down skips a line nobody saw. The status line's "Lines a-b" also overstates what is in view. LIST should fit its page to the rows actually shown. It should also re-lay the page right away when a resize crosses 24 and 25 rows while it waits for a key, not on the next keypress.

Today ListViewer works from a fixed page height, kTextRows. ReachableTop, StatusText, Draw and the PgUp/PgDn cases in Handle all use it. Draw puts the status at row 1 and the text from row 2 onward, so the page always runs to the bottom of the PC's 25-row screen. The display can now report how many PC rows the user sees through RowsShown: 25, or 24 on a 24-row terminal. It can also call back through OnRowsShownChange when a resize changes that, before the screen is drawn again. LIST ignores both. That is why, at 24 rows, a page hides its last line and paging loses one.

I'll replace the constant with a member, text_rows_, set through a new SetTextRows. Every place that used kTextRows will read the member instead. kMostTextRows stays as the upper bound. SetTextRows clamps to between 1 and kMostTextRows and then re-runs ReachableTop on top_. That matters when the view grows on the last page. Going from 24 to 25 rows after End, the view must move back a line so the page stays full, showing lines 77-100 of 100 rather than leaving a gap at the bottom. The lower clamp keeps the page at least one line, and the upper clamp absorbs any odd value RowsShown might give.

Draw needs care when the page shrinks. If it drew only text_rows_ rows, row 25 would keep whatever text it had before. So Draw will still loop over kMostTextRows and write an empty string for rows past text_rows_, which clears them. The loop index becomes size_t, and I cast it to int for PutText.

For following the display, I could have Handle ask RowsShown on every key. But a resize while LIST waits would then leave a stale layout on screen until the next key. Using the callback lets the page be laid out and redrawn at once. The callback belongs to the display, and LIST must not leave a dangling one behind once it returns. So I'll use a small non-copyable RAII helper, constructed in RunListViewer right after the viewer. It fits the viewer once at the start, registers a callback that fits and redraws through pc.video, and clears the callback with nullptr in its destructor. Page height is RowsShown minus one for the status row. The helper has to be declared after the viewer so that it is destroyed first.

Elsewhere, the terminal screen and TerminalDisplay need to expose rows_shown and the change hook. Separately, the child runner should report the same row count to a full-screen child through the pty size, so other programs fit too. That is related work, not part of LIST.

Tests should use a fake display with a settable row count that resizes on the Nth Present, which is when LIST waits for a key. At 24 rows, the first page should be lines 1-23, with row 24 holding line 23 and row 25 blank. PgDn should start at line 24, PgUp should return there, and End followed by Down should sit at 78-100. For a resize from 24 to 25 rows after End, the view should show 77-100, with line 100 on row 25. For a resize from 25 to 24, row 25 should empty and the status should read 1-23. After LIST ends, the display's callback should be cleared.